The case-probe tool still reaches into the main window's code for the calculation case, its settings, the shared state and the input rules. Nothing there is window-specific. The tool should depend only on the case and rules code, so it can be built and tested without the UI layer.

This header declares BausteinsummenRechnen, which takes a case as mainwindow::Berechnungsfall and fills the module sums and BAV parts of a driver::TreiberEingaben. It pulls its include from mainwindow/. The case type, Einstellungen, GemeinsamerZustand and the reader and writer are moving to a fall namespace with a fall/ directory. The church-tax, care and KV helpers are going to rules. So this header has to follow. I keep the same function name and signature and only change the namespace of the parameter.

Other places have to change at the same time. The implementation uses fall::GemeinsamerZustand and fall::Einstellungen for the BAV subsidy rule. FallNachTreiber and its header change in the same way. The case-probe tests also need updating. I could keep a mainwindow alias, but that would leave the dependency in place. I still need to check other callers across the project. The existing tests should pin down the behaviour: the written-then-read reference case gives the same result, and the live module sums stay as they are.